During a firmware transfer over a link whose reports are read on a reader thread, the GUI thread still wakes for every packet. The protocol already handles each report on the reader thread, yet the link also hands every report on as receiveData, and every signal the protocol emits from that thread becomes its own queued call. The transfer should stay off the GUI thread except for the coalesced progress and result signals. The cross-thread hand-over should also be visible to thread sanitizers.

Today the Locker destructor swaps out the outbox once the lock depth drops to zero. After unlocking, it runs each emission either directly, when on the object's own thread, or through its own QMetaObject::invokeMethod with a queued connection. So a burst of emissions from the reader thread means one queued event per emission. On top of that, handleReport returns nothing, so the link cannot tell that the frame was taken and still queues it as receiveData. cmdReceive then ignores it, but the GUI thread has already woken. I make handleReport return bool in the ReportHandler interface, and UpdateProcess always returns true. The link side has to honour that and skip receiveData; that code still needs a look. For the emissions, I keep them in a `posted` list under the mutex rather than inside Qt's queued functor. That one queued call to runPosted covers all of them, and it is only posted when `posted` was empty.

runPosted swaps the list out under the same mutex. A Locker that runs after that swap finds the list empty and posts again, so nothing gets stranded. On the own thread, emissions still run at once, outside the lock. I also replace QRecursiveMutex with std::recursive_mutex, because Qt's lock path is not instrumented for sanitizers, and the header comments need updating to match. The test for the full simulated transfer should count the reports the link queued to the GUI thread and pin that count at zero.